Connections to the remote MySQL database currently go over plain TCP. We want them to follow an encryption (TLS) mode from the remote settings. When encryption is asked for and the server cannot provide it, or its certificate does not verify, the connection should fail instead of continuing unencrypted.

Today `RemoteDb::open()` connects over TCP with the settings' time-outs and sets the GBK character set. It returns false only when the server cannot be reached or refuses, and in that case nothing is held. Nothing asks the client library for TLS, so account checks like `CheckAccount` travel unencrypted. Its comment is also being reworded: the server does the comparison, and the password, stored digest and salt never travel. The settings need a TLS mode, and `open()` has to apply it to the `st_mysql` handle before the real connect. I'll put that in a private `requestTls(st_mysql*) const`, because it only reads `m_settings` and would otherwise crowd `open()`.

Two new failure cases join the existing ones: a server that cannot encrypt, and a certificate that does not verify. Both must keep the promise that nothing is held. That means the handle is closed, `m_conn` stays null and `openConnections()` does not count it. `RemoteSettings` gains the mode field, and wherever settings are loaded or edited probably needs a look. A test should pin down that a failed TLS setup leaves no open connection behind.